The lateness figures this benchmark prints become meaningless once the event loop stalls for a long time. When the sources are held up by more than 200 ms, they drop the backlog and start a new schedule. The measurement still counts every packet on one 20 ms grid per terminal, so every packet after the stall looks late by the skipped frames. That inflates the p50, p99 and drift figures. The measurement should follow the sources' restart, so that lateness and drift show the real timing of each schedule. Stalls should also be reported visibly in the printed row, so they are not hidden.

Right now `lateness` takes each terminal's arrival times and finds one `base`: the minimum of `a[k] - k * kFrameNs` over all packets. Every packet's lateness is measured against that single grid. Drift is the median lateness of the last window minus that of the first. The window is 250 packets, or a fifth of the count when that is smaller, with a minimum of 1. `maxGapMs` is computed separately, as the largest spacing between consecutive packets. All of this assumes the sender keeps one continuous schedule from start to finish.

That assumption no longer holds. After a hold-up longer than the pacer's maximum lag, the sources skip the backlog and restart their schedule from the current time. Packet k after a skip then belongs to a later time slot than k * 20 ms on the old grid. So every subsequent packet looks late by the whole skipped span. That shifts the p50 and p99 and turns one stall into a large apparent drift, even though the pacer is doing what it should.

The threshold should match the sources' own definition of a stall, so I tie it to `FramePacer::kMaxLagMs` rather than writing 200 into this file. That means including `frame_pacer.h`. I'm assuming the constant is public and equals 200 ms, as the header comment says; the declaration needs a check. I split each terminal's arrivals into stretches, cutting wherever consecutive packets are more than `kStallNs` apart. A gap of exactly the threshold stays within a stretch, since the loop continues on `<=`. Each stretch gets its own base, with indices counted from the stretch start. All lateness samples still go into the pooled vector used for the percentiles. I considered estimating the number of skipped frames and shifting the grid index instead. That would need the pacer's exact restart rule, and a fresh grid per stretch needs no such knowledge.

For drift I compute the first-versus-last window difference inside each stretch and sum those differences per terminal. The sum measures how far the schedule itself moved against real time, leaving out the jumps at the restarts. The median over terminals stays as it is. The window is now based on the stretch length. A one-packet stretch therefore gives a window of 1 and contributes zero drift. `medianOf` must accept single-element vectors, which it already has to when a terminal has few packets.

Stalls get counted too, because hiding them would be worse than the distortion they cause. Each cut adds one to the terminal's count, which I get cheaply from `end < a.size()`. The reported `stalls` is the maximum over terminals, to stay consistent with `maxGapMs`, which is also a worst case rather than a sum. `printRow` gains a "stalls over 200 ms" field. The file's header comment explains the stretch splitting so readers of the output know what the numbers mean.

A test should feed synthetic arrivals. A perfectly regular terminal should give zero lateness, zero drift and zero stalls. The same sequence with a 500 ms jump midway should give one stall and unchanged p50, p99 and drift. A gap of exactly 200 ms should not count as a stall. A slow linear drift spread across two stretches should sum to roughly the drift of the unbroken sequence. Empty terminals should still be skipped, and a terminal whose last stretch is a single packet should not break anything.